Binding a function that takes a builtin argument type by const reference, such as a `const Array1&` parameter or a const vector or tuple, goes wrong today. The parameter is treated as a wrapped Python class instead of being converted like a builtin. Const-qualified builtin parameters should convert exactly like their unqualified forms, so bound signatures can take them by const reference.

The `Wrapped` concept counts a type as a wrapped core class when it is a class or enum and `is_builtin_argument<T>` is false. The trait is specialised on plain types such as `std::tuple<Ts...>` and `std::vector<T, A>`, and probably on the array types further up. When a parameter arrives as `const Array1&`, the binding code presumably strips the reference but keeps the const. The trait is then asked about `const Array1`, no specialisation matches, and the value falls through to false. So `Wrapped` wrongly accepts it and the wrapped-class conversion path is taken.

I could add const specialisations for every builtin, but that doubles the specialisations and is easy to miss for new ones. Stripping cv-qualifiers where `Wrapped` asks the trait fixes every specialisation in one place. The class and enum checks already hold for const types, so only the trait lookup needs it. I should check whether other callers of `is_builtin_argument` also see const types. A test should bind functions taking `const Array1&` and `const std::vector<...>&` and confirm they convert from builtin Python values.